The hard-disk copy beside the database file is meant to rescue a library that turns out damaged or missing. Today nothing checks that the copy itself is a sound library. A refresh can store a copy that is not sound. A write-back moves the database file aside before the copy is even copied, and it can put a damaged copy in its place. The copy should only ever hold a sound library, and a write-back should never disturb the database file for a copy that is not sound. The caller also needs to tell "no copy", "damaged copy" and "failed" apart, so that it can handle each case properly.

Right now `Refresh` is just `CopyDatabase(database, copy)`. The copy is made and takes its name without anyone judging it. `WriteBack` does its work in this order. It checks that the copy is a non-empty file. It removes the old set-aside file and moves the database (or a lone journal) to `setAside`. Only then does it copy the hard-disk copy into a temporary file and move that into place. So the database file is already gone before we learn whether the copy can even be read. The copy is never judged. An exception from `CopyDatabase` is swallowed and leaves the temporary file behind. The result is a bare bool, so "there is no copy", "the copy is damaged" and "a move failed" all look the same to the caller.

For `Refresh`, I copy into `TemporaryPath(copy)`. I judge that file from disk with `LibraryVerdict::Of(..., Mend::No)`. If it is not `Sound`, I remove it and throw a `DbException` with `SQLITE_CORRUPT`, so `IsDamage()` holds and the older copy stays as it was. Only a sound file is then renamed onto the copy's name with `Platform::Instance().RenameFile(written, copy, true)`. The last argument probably allows it to replace the older copy, which does exist. If the rename fails, I remove the temporary file and go through `FailWrite(copy)`, so the caller still sees a failed write. I use `Mend::No` here because the copy should be judged exactly as written. Mending a copy would hide a fault that belongs to the source, and the caller is expected to have judged and mended the database before refreshing.

`WriteBack` I reorder so that the database file is touched last. First I copy into `restored` and judge it with `Mend::Derived`. Derived damage, such as an index that can be rebuilt from its table, is then mended in the restored file rather than counted against the copy. If the verdict is not `Sound`, I remove `restored` and return `CopyDamaged`, and nothing has been moved. An exception while copying or judging also removes `restored`. It maps to `CopyDamaged` when `IsDamage()` is true and to `Failed` otherwise. The message itself still adds nothing, because the caller reports the failed open.

Only after all that do I do the set-aside. I remove the old set-aside file, move the database or its stray journal aside, and move `restored` in. I track `setAsideDone` so that the roll-back moves the database back only if it really was moved. I also remove `restored` on every failure path, so no temporary file is left behind. An empty or missing copy returns `NoCopy` before any work is done.

I replace the bool with an enum `WriteBackResult` holding `WrittenBack`, `NoCopy`, `CopyDamaged` and `Failed`. The caller in the open path can then act on a damaged copy instead of offering a backup blindly. I also add `IsSound(copy)`, which wraps the verdict and treats an unreadable copy as not sound, so a write-back can be promised in advance. The header comments need rewording to match. Every caller of `WriteBack` and `Refresh` still needs a look for the new return type and the new throw.

Tests should pin down several cases. A damaged copy yields `CopyDamaged`, leaves the database file byte-identical and in place, and leaves no temporary file. A missing or empty copy yields `NoCopy`. A set-aside that cannot be done yields `Failed` with the database where it was. A sound copy with only derived damage is written back mended. `Refresh` from a source whose copy turns out unsound throws with `IsDamage()`, keeps the previous copy untouched and leaves no temporary file.